When saving the settings store finds that another writer changed a line this run also changed, the run fails. But the conflict is reported through the generic warning path, like a harmless notice. It should read as a store failure, the way a failed write does.

Today saveStore asks file.save for the conflicts and an error. It hands the conflicts to warn and prints its own "cannot write the store" line only when the write fails. It already returns saved && conflicts.empty(), so a conflict fails the run just as a failed write does. The problem is only the wording. warn is probably the shared helper that also reports findings the run survives, such as those from loading, so a reader of stderr cannot tell that these lines are the reason the run failed. I want each conflict on its own stderr line with the "palpera-host: store conflict:" prefix, matching the write-error message. I'll also extend the comment to say that a conflict fails the run like a failed write.

I won't change warn itself. It is probably used for load findings, and those do not fail the run, so relabelling it would mislabel them. Several conflicts each get a line. A failed write that also reports conflicts prints both kinds. A test should pin down that a run whose save meets a concurrent change ends in failure, with one "store conflict:" line per conflict on stderr.